The cost statistics header passes every time quantity as a bare `std::uint64_t` of nanoseconds. Its own comments have to say which integer is a stamp, which is an elapsed time and which is a duration, and a dedicated conversion helper turns stamps into elapsed times. Callers convert by hand to microseconds or seconds, and a slip between nanoseconds, microseconds and stamps compiles without complaint. I want the cost and terrain-cost interfaces to take and return typed durations, so that the unit is carried by the type. The atomics themselves should stay plain integers, and the JSON output must stay the same.

Today `CostStats::add` takes `cost_ns` and `elapsed_ns` as raw integers. `max_recent` returns an integer of nanoseconds, and `TerrainCostStats::p99_micros` returns an optional integer that is already in microseconds. It yields `(i + 1) * 10` or the fallback 5010. `cost_window` divides nanoseconds by `kNanosPerSecond` and by 10, and `stamp_elapsed` strips the +1 from a time stamp. The slice writer and the status writer then divide by `kNanosPerMicro` or call `ns_to_seconds` themselves. Units live in names and comments only, so mixing up a stamp, an elapsed value, nanoseconds and microseconds goes unnoticed.

I mean to keep the atomics as `std::uint64_t` holding nanoseconds. They are relaxed statistics counters, and a duration inside an atomic buys nothing. Only the function boundaries change, so that they take and give `Nanos` from "platform/time.hpp". The header's top comment gets rewritten to say exactly that. `cost_window` takes a `Nanos` since the origin and divides by a named 10-second span. `max_recent` returns `Nanos`. `p99_micros` becomes `p99()` returning `std::optional<Nanos>`, built from a named 10-microsecond bucket step, and the past-the-end case becomes `terrain_cost_buckets * step`. That value is 501 × 10 µs, the same 5010 µs as before. `stamp_elapsed` goes away, and callers use the clock's own conversion from an instant to the time since the origin. I could instead add typed wrappers next to the integer ones. That would leave two ways to call each function, which is the confusion I am trying to remove.

A signed duration brings edge cases that the unsigned code never had. A zero or negative time since the origin must still map to window 1, because 0 stays reserved for "no window". So `cost_window` checks `<= Nanos::zero()` before dividing. `terrain_cost_bucket` likewise sends non-positive costs to bucket 0, and it still clamps at `terrain_cost_buckets - 1`. In `add` the cost is cast to `uint64_t` for the sum. The comment states that it must not be negative, and I would not clamp it there. Converting the stored integers back to `Nanos` goes through `Nanos::rep`, which is fine for any real cost.

The output must not drift. `p99Micros` used to be an exact multiple of 10, so truncating the `Nanos` to whole microseconds gives the same integers. `mean_micros` keeps returning a double in microseconds. It needs a local nanos-per-micro factor, derived from the `std::nano` and `std::micro` ratios, now that "platform/time_units.hpp" is no longer included. `maxRecentMicros` and the status maxima go through `to_micros` and `to_seconds` rather than hand division.

Several other places have to follow. The stats source file needs the new signatures. The slice writer takes a `Nanos` budget and an `Instant` for now, and writes `whole_micros(budget)`. The status writers pass a `Nanos` elapsed value. Every frame- and hook-timing caller that feeds `add` needs a look, probably by computing `since_origin(now)` and a duration in place of raw stamps. The work facts' `_ns` fields and the turn's seconds are also turning into durations, and their writers need the matching changes.

Tests should pin several things down. `cost_window` must give 1 for zero and negative input, 1 just under 10 s and 2 at exactly 10 s. Bucketing must put 9 999 ns in bucket 0, 10 µs in bucket 1 and anything at 5 ms or more in bucket 500. `p99()` must return none with no frames, the upper bucket edge otherwise, and 5010 µs when the rank lands in the last bucket. `max_recent` must return zero once both windows lie behind the moment asked about. A JSON comparison should show `p99Micros`, `maxRecentMicros` and `micros` unchanged for the same inputs.